The history detail screen builds its own "Save CSV" dialog inline. Any other history screen that exports CSV would have to copy it and could drift. The dialog (same title, documents-folder default, CSV filter) should come from one shared place so every history screen asks the same way.

Right now the `HistoryDetailScreen` constructor assigns `chooseCsvFile` a lambda that does three things. It looks up the writable documents location, calls `QFileDialog::getSaveFileName` with `tr("Save CSV")` and a default of `documents + "/kestrio.csv"`, and filters on `*.csv`. None of that depends on the detail screen itself. It belongs with the other shared history helpers such as `styleHistoryTable`. So I move it into a free function that takes the parent widget. The screen's lambda just forwards `this`, and the `QFileDialog` and `QStandardPaths` includes move with it.

I keep `chooseCsvFile` as an injectable member rather than calling the helper directly at export time. That way tests can keep stubbing the dialog out. One subtlety: in the free function the strings go through `QObject::tr`, not the screen's `tr`, so the translation context changes. Existing translations probably need a look. An empty return still means the user cancelled. A test should confirm that export with a stubbed chooser behaves as before, and that an empty choice writes nothing.